The HTML report's peak view for a target can only show the quantifier's own fit. The batch does not give the per-target hook each qualifier ion's full trace or the spectrum at the peak. Reports need these to overlay the qualifiers on the quantifier. Providing them must be optional and must leave the batch rows and qualifier fits unchanged.

Right now `trace_qualifiers` runs each qualifier ion through `run_target` with `keep_points` set to false. It keeps only the `IonFit` summaries, so the qualifier traces are dropped. The `TargetRun` that `on_target` receives therefore never carries them. The cheapest fix is an optional output pointer on `trace_qualifiers`, defaulting to null. When the pointer is given, the function sets `keep_points` to true and appends each run's `trace_facts` and baseline. The fits are computed exactly as before, so callers that don't ask are unaffected. I prefer this to a separate second tracing pass, which would re-read the spectra. `BatchSettings` gains a `peak_views` switch so that plain batches don't pay for the extra memory.

In `BatchJob` the follow-up callback runs on worker threads, so I give each target its own vector slot and no locking is needed. After `run_targets`, I move those traces into `runs[t]`, fill in `peak_spectrum`, and record the apex scan's ion count while the document is still held. A test should confirm three things: with the switch off, the hook sees empty `qualifier_traces`. With it on, it sees one non-empty trace per qualifier, with retention times and intensities of equal length. In both cases the rows and qualifier fits are identical.